A saved window width such as "9000abc" in the "Administration" settings is only partly a number, yet it should not be read as 9000. The window should treat any value that is not entirely a number as invalid and open at its design width, the minimum. Otherwise garbage in the settings silently turns into an odd window size.

The window test already loops over stored values for "fwidth" and "fheigth": a valid size, oversized ones of which only one should maximize, and the plain garbage "Quatsch". For each case it checks the minimum size and that the width is at least the minimum. No case has leading digits followed by junk. A lenient conversion would probably take "9000abc" as 9000 and size the window from it. The setting loader needs a check that the whole string is consumed. Prefix parsing should not count as success. I still need to look at where the window reads these values and confirm how it converts them.

In the test I add "9000abc" with height "6000" and not maximized. For this case alone I assert that the width equals minimumWidth, not merely that it is at least the minimum. That pins the fallback to the design width and tells it apart from the digits in front. The follow-on checks stay limited to the exact "9000" case, so the new value skips them. Separately, the directory-fill helper in another test gets a new branch that creates a directory containing only a subdirectory.